The quick filter's first look at UTF-16 text costs more than it should. It works one run at a time, and each unit's eighths come from a table keyed by code unit, so the bytes have to be put in order first. Noisy blocks give many short runs close together, and that is where the cost shows. I want UTF-16 of both byte orders to go through the first look faster. Every run must still be kept or dropped exactly as its UTF-8 form is, with the same sum.

Today `UnitEighths` is a single table indexed by the UTF-16 code unit. For whichever byte order the machine does not load natively, each unit's bytes must be swapped before the look-up. `KindestNeeds` is an `int64_t[13]`, filled in `BuildNeeds` as the smallest need over the three endings for 0 to 12 characters, so every look-up also has to cap the character count at 12. Both keep the UTF-16 path working one run at a time.

I will build one eighths table per byte order, keyed by the two bytes as the machine loads them through `LoadedUnit`. With that, neither order needs a swap. It also means the table build stores each unit's eighths twice, once per byte order. If any eighth falls outside `int8_t`, both tables stay empty and the pointers stay null, as happens now with one table. A new `FirstLookUtf16<BigEndian>` will sum a window of up to `WindowRuns` (32) runs, each spanning at most `DenseBytes` (64). A window therefore holds at most `WindowUnits` (1024) units. I will size `KindestNeeds` to 1025 `int32_t` entries, repeating the 12-character value from there on, so a window's counts index it without a bound check. The values are clamped into `int32_t` range, and real sums never get near those limits. The test that a run passes goes into `FirstLookPasses`, so the windowed path and the single-run path probably share it. Swapping bytes inside the loop or keeping the per-run walk would both be simpler, but I'd rather remove the cost.

What a test must pin down is agreement. The first look should keep the same runs with the same packed sum for UTF-8 and for UTF-16 LE and BE at both parities. That must hold at every length, including runs past `MaxBytes`, for each ending, with neighbours both close and far, and under several thresholds and minimum lengths.